The star field tests carry a case that pins the field's pan arithmetic by hand: a fixed per-speed-unit step per star, 50 stars a frame, and all four pan speeds across two rows of pan settings. I want that case dropped from this file, like the other hand-worked cases being trimmed across the suite, so the file stays focused on the spiral, warm-up, zoom, texture error and on-screen squares, and its opening comment says exactly that.

Today the file's opening comment lists "pan and zoom" among its subjects, and PanSpeedsMoveTheFieldOncePerStar sets starPanLeftSpeed, starPanRightSpeed, starPanUpSpeed and starPanDownSpeed to 100, 80, 40 and 20. It then runs two rows of starPanX/starPanY, resets starFieldX/starFieldY to zero each time, advances two frames and checks the offsets against hand-derived per-frame deltas (0.3125 and -0.0625, then -0.25 and 0.125) to within 1e-4. These expectations depend on a hand-computed constant, 0.0000625 per speed unit per star, times a star count. That ties the test to internal arithmetic rather than to anything visible. I am removing the case outright rather than rewriting its numbers. Along with it I am cutting other tests of the same kind elsewhere, such as the slowdown formula and fixed window sizes and menus. Before deleting it I still need to check whether pan direction and speed keep some coverage elsewhere.

The change is small. The comment loses "pan", and the test goes with its explanatory comment. The preceding warm-up test has to keep its closing braces intact. I should also check whether std::tie, std::tuple or std::pair are still used elsewhere in this file, in case an include becomes unneeded. No new test is needed. The remaining star field tests should still build and pass unchanged.